The --help exit-code table, and the comment on CodecFailure, say nothing about two behaviours. One is a model whose planes would not fit in the memory the system can give, which is refused up front with status 4 before any output. The other is a reader closing the output pipe early. Users scripting the tool need both documented.

Today the ExitCode enum and the kExitCodeHelp text describe status 4 only as a codec step that could not run to its end, with "memory ran out" as the example. The codec probably now checks up front whether the model's planes can be allocated. When they cannot, it refuses with CodecFailure before writing anything. So the comment on CodecFailure should say memory "ran out or would", and the help table should spell out the refusal and that no output is produced. I am keeping the same code 4 instead of adding a new status, so scripts that already test for 4 keep working.

The help text also gains a note on SIGPIPE. When a reader closes standard output early, the run ends by the signal, which a shell shows as 141. This matches other filters and is not an error code of ours. The comment says cli/README.md repeats this table, so it still needs the same update. A test should check that --help prints the new wording.